Several leaderboard and social implementation files each define their own scoped lock class that holds an HV_Mutex, and other spots lock and unlock the mutex by hand. The lock helper should exist once, be shared, and be used consistently so the copies cannot drift apart.

This file defines a MutexScope class in its anonymous namespace. It locks the HV_Mutex with HV_Threading_LockMutex in its constructor and unlocks it with HV_Threading_UnlockMutex in its destructor, and copying is deleted. The simulated leaderboards file carries a word-for-word copy of it. The local leaderboard store has the same thing under the name StoreLock, and the local leaderboards implementation locks and unlocks by hand. I want one definition in a shared header under extensions, and every user should include that header.

Here that means deleting the local class and adding the include. The call sites keep using the name MutexScope, so they stay as they are. I keep the core/threading.h include because this file probably still calls threading functions directly; that needs a look. The other files get the same header. In them, StoreLock becomes MutexScope, and the manual lock pairs become scoped locks. In AddScore the scope has to close before SaveScore, because SaveScore takes the same store mutex again. A test should show that an AddScore followed by a query still works, with no deadlock.